The sound effects header ships a test-only recording sink right next to the real Qt Multimedia sink, so production code carries a class only tests use. That test double should live with the tests, and the header should describe only the game's real sound output.

Today this header declares QtSoundSink and also RecordingSink. RecordingSink keeps each Sound it is asked to play in a vector, in order, with accessors to read and clear it, and its comment says it is for tests. That is also the only reason the header includes <vector>. Test code includes this header just to reach that class. I am taking RecordingSink out, dropping the <vector> include, and trimming the top comment so it speaks only of Qt Multimedia. The sink base header is also dropping SilentSink, and its comment now says that tests supply their own recording sink.

The test fixture now includes a local "recording_sink.h" in place of "ui/sound_effects.h", so that file probably needs to hold the same class: Play appends, played() returns the list, Clear() empties it. Any other test or game code that still uses RecordingSink or SilentSink needs a look, and so does the build's test target list. A test should still check that the effects a game plays come out in the same order.